The Display Message dialog and the Datasets dialog each build their own "Send to Master" / "Send to slaves" checkbox row by hand, with duplicated defaults, object names and layout. I want that row defined once and shared, so the two panel dialogs cannot drift apart.

Today DisplayMessageDialog holds two raw QCheckBox pointers, m_master and m_slaves. The constructor sets up the master box as checked, gives both boxes object names, and puts them in an HBox layout with a trailing stretch. display() then builds qvr::Destinations from the two isChecked() values. DatasetsDialog repeats the same code word for word. The only differences are the slave label ("Send to &slaves" vs "Send to &Slave") and the object name ("sendToSlaves" vs "sendToSlave"). I'll move all of this into a DestinationRow widget. It takes that label and object name, exposes master() and slaves(), and returns destinations(). Each dialog then holds just one pointer to it, and the header only needs a forward declaration.

The tests and other callers reach the checkboxes through masterOption() and slavesOption(). I'll keep those accessors, but move them out of line, since the header no longer sees the full DestinationRow type. The dialogs still register the two checkboxes with addControl, so enabling and disabling during a command keeps working. A test should check that the master box is checked by default, that the object names are unchanged, and that the destinations follow the checkbox states.